The public C header for the cache SDK does not match what the project's code formatter produces. Its enum comments are hand-aligned, two long prototypes wrap earlier than needed, and the closing extern "C" brace has an extra space before its comment. Anyone who runs the formatter, or hits a format check, gets unrelated churn in this file. I want the header to come out of the formatter unchanged, so that future edits show only real changes. Nothing callers rely on may move: names, values, signatures and layout must stay exactly as they are.

The header declares the result codes in `KivResult` with trailing comments aligned by hand to a column wider than the longest enumerator needs. It also declares `KivGet` and `KivBatchGetKeyDiskAddr` over two lines. In both, the break comes one parameter earlier than the column limit requires: `void* buffer` and `uint32_t count` could stay on the first line. Finally, the comment after the `}` that closes the extern "C" block has two spaces before it. None of this affects compilation, but none of it matches what the formatter emits.

The cause is simply that the file was laid out by hand, or under older settings, and never run through the current configuration. The formatter aligns consecutive trailing comments to the longest line plus one space, so the whole enum block shifts left by a couple of columns. It fills each line of a parameter list up to the limit before breaking. It puts a single space before a trailing comment. Fixing it means accepting the formatter's layout everywhere in the file.

I would rather run the formatter over the file than hand-edit these spots or fence the header off with format-off markers. Markers would keep the file permanently exempt and invite drift. Hand edits might still differ from the tool by a column and get rewritten on the next run. Running the tool gives a file that is stable under reformatting. It fits with the same pass going over the other sources that include this header: the fake SDK used by tests, the bench stub, the perf command and the benchmarks.

The main edge case is making sure the pass really is cosmetic. Every enumerator must keep its explicit value, from `KIV_OK = 0` through `KIV_ERR_DISK_INVALID = 13`. The last one still has no trailing comma, and the comment text stays word for word. The parameter names and types of `KivGet` and `KivBatchGetKeyDiskAddr` must not change, only where the line breaks. The `#ifdef __cplusplus` guard sits right before the closing brace, and the `static_assert`s on `ObjLocation` and `KivCacheAttr` sizes sit right after it. They have to remain intact, because they are what pins the C layout that other languages depend on.

Other files define functions with these same signatures, such as the fake SDK's `KivGet` and the bench stub's `KivBatchExist`. They should wrap the same way, so that a search for a prototype finds the definitions too and reviewers see matching shapes. That is a matter of running the same formatter over them rather than anything this header forces. Whatever else that pass touches in those files is separate from this one.

For verification, the formatter should report no changes on this header afterwards. The project should build cleanly in both C and C++, with the layout `static_assert`s still holding. The existing test suite that links against the fake SDK should pass unchanged. A test that compares the numeric values of the result codes against their documented meanings would catch an accidental renumbering, though a purely whitespace pass should not cause one.